The browser classroom has no test showing that a test written in Greek, Polish, Chinese and Arabic goes through it unchanged. A student whose name is in one of these scripts should be able to join. The page should get the description, the begin and end messages, every question and every answer exactly as the file holds them, with the language reported as Arabic. Scores should be right, and the store should keep the same names and question texts. Without this, mangled non-Latin text in the web path could go unnoticed, even though the desktop, editor and printer paths are checked.

The four-script data used to sit inside the printer test as a private list of scripts. Each entry had a name, font, description, begin message, question and three answers. The engine and editor tests now also need the same texts, so they come from one shared support header, FourScripts. It supplies Settings, Questions, Scripts and Students. The classroom test file includes the existing ClassroomFixture, Form and PageFiles helpers, but none of its tests feed non-ASCII content through join, state, answer and finish, or check what the store keeps.

I want this to be one end-to-end classroom test built on the shared data, so it agrees with the other paths. I write the test with WriteTest, load it into a TRoom and have each of the four students take it. Their names go into the join body as URL-encoded bytes. I percent-encode every byte by hand rather than only the unsafe ones, so nothing depends on how an encoder treats multibyte UTF-8. Each join uses a different device string of 40 repeated letters, so the students do not collide. From join I check the begin message. From state I check the name, language "ar", the description and a count of 4.

Questions may be shuffled, so I cannot assume position i holds script i. Instead I find each shown question among the scripts by its text, using std::ranges::find with a projection on Question. A failed lookup is an assertion, since nothing after it makes sense. For each question I check three answers with letters A to C and their exact texts.

I also want different scores so that stored results can be told apart. The first student answers with the key from the script. The others answer every question with A, B or C, giving 4, 2, 1 and 1 right, which must match what the shared correct keys produce. I move with /api/go to the next position and use /api/finish after the last. I then check the end message and result.right.

Finally I read room.Stored() into a map from student to right, so the order of attempts does not matter. I compare the stored questions with AsSnapshots of the shared questions through StoredQuestions on the opened store. Those helpers come from support/Questions.h and support/StoredQuestions.h, which I include. This pins down that UTF-8 survives the HTTP layer, the JSON state and the database, in both directions.